Hovering in the script editor only explains identifier calls such as $abs(-1). Hovering over a command like echo shows nothing, even though the project has descriptions and switch lists for commands. The hover for an identifier also gives only the bare signature, not the per-overload descriptions and properties the call tips carry. Hovering over a command name should underline it and show its usage and description, up to and including its last letter. Identifier hovers should carry the fuller text. The editor tests should cover both, and use a name that really is not built in.

Right now processMouseHover finds the innermost identifier record at the caret position under the mouse. It returns early unless that record has parentheses. When it does, it builds identifierHoverHtml(record->name) and marks record->start for the length of the name. A command is never looked at, so hovering on "echo" in the test script leads to no tip. The test even lists column 3 as a "plain word" case with no name. The hover text is also only the one-line signature.

I plan to keep the identifier path first, since a call with parentheses is the most specific match. If there is no such record, I fall back to a command lookup at the hover column. For commands I need the line's lexical context: the previous block's userState and the document kind, taken from the MslSyntaxHighlighter child of the document, with Remote as the default when there is none. That tells me whether the word really sits in command position. A second check is needed at the edge. The caret position nearest the mouse can fall just after the character the pointer rests on. Over the last letter of "echo" that position is column 6, past the word. So if nothing matches at the column, I try column minus one, unless the column is 0. Then the mark's start and length come from whichever source matched, and not only from record.

For identifiers, the tip switches to identifierHoverTipHtml. It adds each call-tip signature with its description and any property names. Command text comes from commandHoverHtml in the reference code. Command descriptions and switches go into HTML unescaped, so in the call-tip tests I check that every command description ends with a period and that neither it nor the switches contains '<' or '&'. Those tests also now require every built-in identifier to have both overloads and a hover signature. That makes $len, which the old comment called undocumented, a poor "no tip" case. So the script here uses $foo, which is not built in at all, and the call-tip tests drop $left and $isbit in favour of $foo.

In this test file, the main data-driven test should add "echo" hovered at column 3 and at column 6, both marking from column 2. The expected tip is commandHoverHtml of the entry from CommandNames::find when the name is a command, and identifierHoverTipHtml otherwise. The empty case moves from column 3 to column 1, a blank. The $ prefix, post-parenthesis and bare-identifier cases still expect no tip and only the caret line marked. The timer tests that compare the $abs tooltip need the new function too.

One wrinkle to watch is the language-server hover test, where hover on a command now returns "/echo [colour] [-c". Its switch at column 20 still gives nothing, which agrees with matching only the command name.